Two image test suites each carry their own hand-written copy of the code that builds a PNG whose header claims huge dimensions over a few bytes of data, CRC and chunk helpers included. The shared test-support fixtures should provide that one construction, so the tests stop duplicating it and cannot drift apart.

Right now each of the two Qt-based test files defines its own Crc32, a big-endian writer and a chunk builder. One calls these PutBigEndian32, PngChunk and ClaimingPng; the other calls them Put32, Chunk and ClaimingPng. Both emit the same bytes: the PNG signature, an IHDR with the given width and height, bit depth 8 and colour type 2, a tiny IDAT, and an empty IEND. The shared fixture file already builds PNGs for the metadata tests through AppendBe and PngChunk, so I can write a PngClaiming(width, height) there on those helpers and return a byte vector like the other builders do, rather than keep the Qt-specific copies.

I also need to declare it in the support header. Each test keeps a thin Claiming wrapper that copies the vector into a QByteArray. The output has to stay byte-for-byte the same, because one case slices the first 33 bytes to get a header-only PNG, and the existing 60000, 9000 by 8000, and 4000 by 3000 cases still need to report what they reported before.